The TIFF reader still refuses several kinds of files that libtiff opens. It rejects BigTIFF outright, has no old-style JPEG (compression 6), cannot take 24-bit floating-point samples or the floating-point predictor, and cannot handle JPEG-compressed RGB with an extra sample. Real corpus files fail because of this, and the corpus test even excuses the BigTIFF refusals. I want these files to decode and match libtiff, or ImageMagick where libtiff has no RGBA reading. Damaged headers must still fail cleanly, and the tests should hold the reader to the wider coverage so that it cannot slip back.

Right now the corpus check compares each "good" file against LibtiffReference and accepts only kBadColour or kNoScheme as refusals. There is one exception: a file whose version byte is 43 may fail with kBadFormat, because BigTIFF was never this reader's format. The tag-rule table pins the other gaps. Old JPEG gives kNoScheme. A 24-bit float gives kBadColour. Predictor 3 on floats gives kBadColour. On the reader side, TypeSize knows only types below 14, and TTIFFDirEntry holds 32-bit counts and offsets with a four-byte inline field. An 8-byte entry has nowhere to go.

For BigTIFF, I widen the entry to 64-bit counts and offsets with eight inline bytes. I add a bigTiff_ flag, a Load64, and sizes for types 16 to 18. Those types stay unsized in a classic file, where they have no place. A separate reader path would duplicate the whole directory logic, and the table view and ValueBytes can simply branch on width. With this in place, the BigTIFF excuse comes out of the corpus test, so a refused BigTIFF file now counts as a failure. The header needs checks before anything is read through it: the offset size must be 8, the reserved word must be zero, the first directory must lie inside the stream, and the entry count must be at most 0xFFFF. I'll test each of these by patching a known good big-endian G4 file at the right byte. The patches set a 2^40 count and a 65536 count at the directory offset, and move the first directory past the end, which should give the stream read error.

For old JPEG, I build a single JPEG stream and hand it to the existing decompressor. The stream comes either from the JPEGInterchangeFormat bytes or from the Q/DC/AC table tags plus the strips, in a bounded header buffer. The lossless process (JPEGProc 14) stays kNoScheme. A bare grey file with compression 6 should now get past the scheme check and fail as kBadColour; I still need to confirm which check raises it. RGB with an extra sample under new-style JPEG needs JCS_UNKNOWN in and out when there are four components, so the samples come through untransformed.

For floats, 24-bit samples decode as a sign bit, 7 exponent bits biased by 63, and 16 fraction bits. The range 0.0 to 1.0 maps onto the levels, rounded and clamped, and not-a-number comes out black. A small test pins this down. One case is 0x3D8000, which is 0.375 and should become 96. Others cover infinity, which clamps to 255, and a negative value and a tiny denormal, which both give 0. Predictor 3 needs byte-plane reordering into a scratch buffer, so UndoPredictor loses its const. Several combinations stay refused or ignored. Predictor 3 on an uncompressed file is ignored, as in libtiff. On integers it is kBadColour. Predictor 2 on 24-bit floats is kBadColour, and so is any 48-bit float.

libtiff's RGBA interface takes no IEEE samples, so the corpus needs another reference for float files. When LibtiffReference yields nothing and SampleFormat is IEEEFP, I fall back to ImageMagick converting to sRGB on white. ImageMagick reads through libtiff, predictors included, so a tolerance of 1 is fair.

The counts go up to the new coverage: minimums of 35, 26, 93 and 80 per corpus folder, and exactly 46 made fixtures and 20 depth comparisons. Fewer decoded files would then show up as a regression. The damage sweep also gains the BigTIFF, RGBA JPEG and both old-JPEG fixtures. The new paths parse offsets and lengths from the file, and truncating them must end in a clean failure.